The child-script parser treats a carriage return inside a line as part of a word. A name such as "sys_x\r" comes out with the CR attached. That name can never be written back, because a line's end drops trailing CRs. A CR anywhere in a line should split words the same way a space or tab does.

Today ParseChildScript strips trailing CR, space and tab from each line. After that, it finds the first non-blank with find_first_not_of(" \t"), and SplitFirst splits on " \t" as well. A CR in the middle of a line, or one at its start, is therefore not a separator. With "wait sys_x\r 100" the command becomes "sys_x\r". With "\r\tsend my_cmd" the first word is "\r", which is not a known step. Such a CR can come from a stray edit or from mixed line ends. A name that holds one cannot survive a round trip, because trailing CRs are already dropped.

I will define one blank set of space, tab and CR, and use it for the line-start scan and for both searches in SplitFirst. That keeps the rules consistent instead of special-casing CR in one spot. The trailing pop_back loop already handles CR, so it can stay as it is.

The test should pin down three cases. A CR between a name and a number gives a wait for "sys_x" with value 100. CRs as the only separators of send, command and body give cmd "my_cmd" and body "body". A leading CR plus tab is skipped. Whether CR inside a send body's rest should also be dropped probably needs a look.